The music player's public interface still speaks in QtMultimedia's terms: its state, media status and error values are Qt's, and its media is handed over and read back as Qt's media-content wrapper. As a result, every caller and test has to pull in QtMultimedia even when the GStreamer backend is built, and the player cannot describe itself without Qt's multimedia module. I want the player to own its state, status and error vocabulary and to take and report plain file URLs. Callers, the game code and the player tests should use only the player's own names, and behaviour should stay the same.

The player tests check everything against QMediaPlayer's enums. They compare mediaStatus() with QMediaPlayer::EndOfMedia and state() with QMediaPlayer::StoppedState. They pull signal arguments out of QSignalSpy with value<QMediaPlayer::MediaStatus>() and value<QMediaPlayer::Error>(), and the data-driven error test declares a QMediaPlayer::Error column. The Qt backend's constructor connects QMediaPlayer::stateChanged straight to a lambda that takes State, which suggests that music::Player::State and its siblings are currently just aliases for Qt's types. That is why the QMediaPlayer names work interchangeably in the tests today.

I am giving Player its own State, MediaStatus and Error enums, and setMedia/media will use QUrl instead of QMediaContent. The test file has to follow. The QCOMPARE lines could probably survive with Qt's names through implicit enum-to-int comparisons, but some lines will not. QVariant::value<T>() only works when T is exactly the metatype the signal carried. Once the signal emits music::Player::MediaStatus, value<QMediaPlayer::MediaStatus>() would hand back a default value instead of the real one. The check in stoppedFromItsOwnStart, which asserts that the spy does not contain QVariant::fromValue(EndOfMedia), is the dangerous one. With Qt's type in it, that check would never match and would pass vacuously. So every QVariant round-trip, the QFETCH column type, and the lambda parameter on stateChanged must use music::Player's types.

The other option the code suggests is to keep the aliases and leave the tests alone. I reject it because the aliases are exactly what force QMediaPlayer into the header and into every build, including the GStreamer one that has no use for QtMultimedia. Defining the enums so they match Qt's value for value keeps the Qt backend cheap: it casts in its connect lambdas, and QMediaContent appears only inside the SOLVANE_QT_MEDIA_PLAYER branch. The GStreamer backend will likewise speak in Player::ResourceError and similar names, and read the file with current.toLocalFile().

There are edge cases in the tests. QTest::addColumn<music::Player::Error> and the spy conversions need the new enums to be known metatypes. The constructor is gaining a registerTypes() call, but I still need to confirm that it and the enum declarations actually register what QSignalSpy and QFETCH need. The #ifndef SOLVANE_QT_MEDIA_PLAYER guards stay as they are: Qt's player still names its errors its own way, so the exact-kind and InvalidMedia checks remain restricted to our backend. The Q_UNUSED(kind) fallback also stays.

Beyond this file, startTitleMusic compares against the player's StoppedState and LoadedMedia. The route tests read media() as a QUrl directly instead of going through request().url(). Any other caller that includes QMediaPlayer only for these enums, or that builds a QMediaContent to pass to setMedia, probably needs the same treatment and still needs a look.

The tests should pin down several things. Playback reaches EndOfMedia, and that status is emitted before the state drops to StoppedState, carried as music::Player::MediaStatus. Each broken file yields exactly one error of the expected music::Player::Error kind, never NoError. A stop issued from the Playing handler produces no EndOfMedia status at all. Since these assertions now depend on the metatype matching, they also guard the enum registration itself.